The rank-building routine in the closure engine is hard to follow. It defines the graph it walks (names leading to right-side names, plus an extra node for each dependency with several names on both sides) in local lambdas and bookkeeping that sit tangled inside the iterative Tarjan loop. Anyone reviewing or changing either the graph or the component search has to untangle both at once. I want the graph's definition separated from the search so each can be read and checked on its own, with ranks coming out exactly as they do today.

Right now build_ranks does everything inline. It collects the "big" dependencies, meaning those whose left and right sides both have more than one name, into big_records. It gives each one a node number after the names through node_of. It then defines a frame struct and a successor lambda that walks occurrences_ for a name node, or the right side for a big node, and runs the non-recursive Tarjan loop over all of it. The big lambda is called from both the setup and successor, and n_names and the node numbering are shared by closure. It works, but the shape of the graph is only recoverable by reading the traversal.

My plan is to lift the graph into its own small class in an anonymous namespace in this file. Its constructor takes occurrences, left and right, and does the node numbering. It exposes size(), is_name(v), a cursor struct (node, at, next) and a const successor(cursor&) that returns kNone when done. build_ranks then reads as plain Tarjan: index and low sized from graph.size(), a stack of cursors, and graph.is_name(u) deciding whether a popped vertex gets a rank. I prefer this to keeping lambdas and just adding comments, or to making the graph a member of closure_engine. The graph is transient, used only while ranks are built, and a local class makes the interface between graph and search explicit without touching the header.

One detail changes in how big dependencies are recognised during traversal. Instead of recomputing the length test on left_ and right_, successor checks node_of_[e] != kNone. When there are no big records the constructor returns early and node_of_ stays empty, so the lookup must be guarded by !node_of_.empty() or it would index an empty vector. That guard keeps the common case, with no big dependencies, free of the extra array. Because the class only needs left sizes at construction, it holds references to occurrences and right, not left.

The name count also comes from a different place. The old code took it from flags_.size(); the new one uses occurrences_.size(), both for the graph and for rank_.assign, and the root loop bounds on rank_.size(). I believe these are the same length, one entry per name, but I need to confirm that where occurrences_ and flags_ are filled before relying on it. If they could ever differ, ranks would be sized wrongly. The cursor's next field keeps its two meanings: the position in a right side for a small dependency, and a "node already emitted" marker for a big one. It resets to 0 whenever at advances, exactly as before.

Nothing outside this file should need to change for the refactor. kNone and kDone keep their roles, and components are still numbered sinks first. The slices type's length and first accessors must be callable on const references, which they probably are since the class uses them through const members, but compilation will tell. The preservation test's constructor is being split in a similar spirit elsewhere, and that is independent of this.

Tests should pin down that rank_ is identical before and after. They should cover a problem with no big dependencies, so the empty node_of_ path is exercised. They should cover one where a cycle passes through a big dependency's node, so the name on both ends shares a component and gets the same rank while the extra node gets none. They should also cover names with no occurrences, which must still become roots and receive their own component. A case with a self-dependency, where a name appears on both sides, would also be worth keeping.